The scorecard screen has two rough edges. Team member names are cut off: in the two columns of team members, a name of 22 characters does not show whole. The frames on the left are too narrow, and the handicap, round and scorecard boxes sit close beside them.

The close box also misleads. While a card is being edited it says only "You Must Save Changes.", but on this screen Escape also leaves the edit by dropping the changes. The message should say so.

Names should fit, and nothing on the screen should overlap or spill.

Right now the Golfer frame and the Team Members frame are 3480 twips wide. The six member captions are laid out in two columns, 1620 wide and 1680 apart. The Handicap frame starts at 3720, Round at 6960, and the scorecard picture and the Select Member find panel at 8040, each 3300 wide. Together that runs to 11340 inside a window fixed at 11460 twips. A member name of 22 characters needs more than 1620 twips, so the caption clips it. There is no slack at the right edge, so width for the names has to come from somewhere else on the row.

The scorecard picture and the find panel are the widest parts that can give, so I take 400 twips from them. Both name frames grow to 3880. The captions become 1820 wide and sit 1880 apart, so the right column still starts inside the frame. Handicap moves to 4120, Round to 7360, and the picture and find panel to 8440 at 2900 wide. The right edge stays at 11340 and setFixedSize does not need to change. I prefer this to a smaller font or elided names, because the point is to show the whole name. Widening the window would push against the fixed twip size used elsewhere.

The narrower find panel has knock-on effects. The list inside it, at 120 with width 1920, still fits in 2900. The All/Group option box at 120 and 3060 wide would not fit, so I move it to 45 and make it 2820 wide, which ends at 2865. I shrink "&All Golfers" to 1080 at 60 and move "&Group Members" to 1140, so it ends at 2700 inside the box. The last measure passed to MakeFindPanel also has to come in, from 1920 to 1620. I still need to check in MakeFindPanel exactly what that value places, and confirm its buttons stay inside 2900. A new comment on the frame widths should explain the 400 twips and the 22-character goal.

For the close box, RecordScreen::canClose shows the fixed text "You Must Save Changes." under a title the screen can set with setSaveChangesTitle. The scorecard is the screen where Escape drops the edit, so the text should be settable too. I'll add setSaveChangesText next to the title setter, defaulting to the old wording so other screens behave as before. canClose will then show that text. frmNetScore sets "Save the card, or press Escape to drop the changes." in its constructor beside the title "Scorecard". The comment in frmNetScore::canClose that quotes the old message needs updating as well.

Edge cases: a closing that the program starts itself (closingByCode) still skips the box. When the screen is not editing, canClose still returns true with no message. Only the text of the refusal changes. The refusal itself stays, and so do the title and the return to the main window after a permitted close.

For tests, the scorecard close-box test should expect the new text and the "Scorecard" title, and the window should stay visible. The layout test should use golfer names of exactly 22 characters, such as a 20-character stem plus a space and a digit. It also needs a round scored as a team scramble with team rows and tee times, so the team members columns actually fill. Then the fault checker, which probably looks for clipped text and overlap, has to pass on the scorecard screen.